A like or unlike made while a long liked list is still being read should go to disk at once, placed ahead of the stored rows, rather than wait for the read to finish. To do that, the session needs to ask the user defaults where a list's first stored row sits. That answer must never be stale. If a change to that list was refused because another program holds the database lock, there must be no answer until the change is saved. A refused change to a different list must not block it.

UserDefaults writes a list's row changes through changeRows. When another program holds the database lock, that call returns false, and the change stays pending in the session until a later saveNow gets it in. The settings database is getting a way to find a list's lowest position, and PersonalWallpaperList is getting a way to commit a change ahead of the read. Both depend on UserDefaults passing that position on. The risk is that UserDefaults reads the position straight from the rows while a refused change of the same list is still held only in memory. The rows would then give a front that the session does not show, and a new row placed ahead of it would land in the wrong place.

I plan to have UserDefaults give the front position only when the database holds the list as the session shows it. If a change to that list is pending, the answer is none. A pending change to another list does not matter, because positions are kept per list. Once saveNow succeeds, the answer comes back and includes the saved change.

The test should reset the file and its -wal and -shm companions for each case. It first checks that a list without rows has no front. It then stores rows at positions 20 and 10, and has a second connection take an exclusive lock with a no-op update. There are three cases: nothing refused, a refused put at position 0 into the same list, and a refused put into recents. While the lock is held, the answer is 10, none, and 10 in turn. This also pins that the query itself still answers while the other program holds its lock. After COMMIT and saveNow, the front becomes 0 where the liked list's change was the one refused, and stays 10 otherwise.